The open-file dialog's file-type list shows each entry's label followed by a repeat of its patterns. The result looks cluttered and unlike what the filter describes. Each entry should show exactly the label the filter gives. Tests also need a way to check the dialog's setup without having to show it.

Today openFile calls QFileDialog::getOpenFileName with the translated filter from qtFilter. That static call gives me no handle on the dialog. The call passes no options, so HideNameFilterDetails stays off and Qt appends the patterns in parentheses after every label. A test also has no way to inspect the dialog, because it only exists while it is modal. So I'll build the dialog myself. A header-level function, makeOpenFileDialog, will construct a QFileDialog with the owner and filter, set AcceptOpen and ExistingFile, turn on HideNameFilterDetails, and return it unshown as a unique_ptr. The header only needs a forward declaration of QFileDialog.

openFile then calls exec() and treats anything other than Accepted as cancel. It also returns nullopt if selectedFiles is empty or its first entry is empty, which keeps the old behaviour where an empty name meant nothing chosen. A test should call the new function with a multi-label filter and check two things: nameFilters has one entry per label, and the HideNameFilterDetails option is set. It should do this without ever exec'ing the dialog.